The file that translates dictionary entries carries its own small UTF-8 routines. It has a character counter for messages, a continuation-byte test written out inline, a code-point decoder for marking which characters are in use, and an encoder for the separator character. Other parts of the project decode and check UTF-8 in their own ways too, so the same logic lives in several places and can drift apart. This file should use the project's one shared way of handling UTF-8, and what it produces should stay the same.

Right now this translator file does UTF-8 by hand in four places. Characters counts every byte that is not a continuation byte so Show can report the full length of a cut-off value. Show tests (c & 0xC0) != 0x80 inline to decide where to stop after kShown characters. MarkCharacters works out the sequence length from the lead byte, builds the code point, and sets used[cp] so a free private-use code point can be picked. The private Utf8 function encodes that separator. It only handles code points from U+E000 up, writing three or four bytes.

Another file's ToUtf16 has the same lead-byte decoding written out separately. The validator also tests continuation bytes with the same mask. Keeping several copies is the real problem. A fix or an edge-case choice in one copy won't reach the others.

The project is getting a shared UTF-8 header, Utf8.h. It offers IsContinuationByte, CountCharacters, DecodeCharacter (which returns a code point and a length) and EncodeUtf8. I'll include that header here and delete the local helpers. Characters becomes CountCharacters, the inline mask becomes IsContinuationByte, and the decode loop becomes DecodeCharacter plus i += c.length. The separator comes from EncodeUtf8(cp).

I could keep the narrow local Utf8 helper, since it only ever sees cp ≥ 0xE000. But a general encoder gives the same bytes for those inputs, and dropping the helper takes away a function whose comment limits how it may be used. I'll use the shared encoder. I also need to drop the now-unused local Characters so it doesn't shadow anything or trigger unused warnings.

The loop counter in MarkCharacters has to advance by the returned length. Whether that is a size_t or an int needs checking against DecodeCharacter's signature. The text reaching MarkCharacters is probably already valid UTF-8, since the old code indexed text[i + k] without any bounds checks. I need to look at what DecodeCharacter does with a truncated or malformed sequence, so that the old behaviour on valid input is kept and nothing worse happens on bad input. used has an entry for every code point up to 0x10FFFF, so any code point the decoder returns must stay in that range.

Tests should pin down what can be seen from outside. Show should cut a long value after exactly kShown characters, counting multibyte characters as one, and report the total character count the same way as before. The separator chosen when entries already use U+10FFFF should be the next free code point down, with its four-byte encoding unchanged. Entries that mix two-, three- and four-byte characters should mark exactly those code points. Round-tripping EncodeUtf8 and DecodeCharacter over the private planes would also catch mismatches in the shared code.